The rule for which menu items are check items (the toolbar and status bar toggles) is written down twice: once privately in the frame menu code and again in the frame controller. The two copies can drift apart. The rule should live in one place that both sides use.

Right now the frame menu source has an anonymous-namespace IsCheckItem that returns true for cmd::kViewToolbar and cmd::kViewStatusBar. It is probably used when the menu entries are built. The frame controller has its own IsBarCommand with exactly the same test, and CFrameController::IsChecked relies on it. If a third bar toggle were added, someone would have to remember to update both copies. Otherwise the menu would mark an item as checkable while the controller never reports it checked, or the reverse.

My plan is to make IsCheckItem a public static member of CFrameMenu, declared in the header next to IsRecentFile, which is the same kind of query. The controller will then include framemenu.h, drop IsBarCommand, and call CFrameMenu::IsCheckItem. The rule belongs with the menu because the menu defines the items, so the controller should depend on the menu and not keep its own copy. BarOf stays in the controller, since mapping an id to a platform bar is the controller's concern.

A test should pin down three things. IsCheckItem returns true for exactly the two view ids. It returns false for other ids, such as an MRU id. IsChecked still follows m_platform.BarShown for each bar.